The JSON string escaper (`Json`) is only checked against short strings, one for each kind of escape. Nothing yet shows that long, mixed text comes out intact. That case matters because definitions are large and mix quotes, backslashes, control bytes, multi-byte UTF-8 and markup. I want a test showing that such text parses back to the exact input, and that long plain text is simply wrapped in quotes.

Today the `JsonString` tests cover short cases: each byte that needs escaping, and a run of control characters from 1 to 0x1F. Both are parsed back with nlohmann::json. What they never reach is behaviour over length. Plain runs of varying size sit between escapes, escapes fall at the very start and the very end, and UTF-8 sequences of two to four bytes should pass through untouched. A bug at a buffer edge or in copying plain runs would probably only show up there. I would rather stress these cases with generated input than write out a fixed long literal.

So the test builds text past 60000 bytes from a seeded mt19937. Each step adds a run of one letter with length 0 to 299, then one piece from a fixed list: quote, backslash, newline, 0x01, 0x1F, é, €, an emoji, an HTML tag with quotes, a slash, and 0x7F. The text starts with a tab and ends with a carriage return. The check is that parsing the output returns exactly the input, which does not depend on any particular escaping choices. Separately, 5000 'q's must come out as exactly that text wrapped in quotes. That pins down that plain text gains nothing beyond the quotes. I need to include <random> for this.